The source has drifted from the project's formatting rules. Brace placement, include order, line wrapping and the alignment of trailing comments differ from file to file. The code should be reformatted to the house style so that later diffs show real changes rather than whitespace noise, with no change in behaviour.

In this header the TipoAssociazione enum aligns its trailing comments with two spaces after kImballoPallet = 1, and more after the entries below it. The formatter wants the comments aligned one column closer, so every comment line moves left by one space. The enumerator names, the values 1, 2 and 3, and the comment text ("IMBALLO -> PALLET", "PALLET -> MEZZO", the containers one) all stay exactly as they are. Only whitespace changes.

The same pass touches other files. Opening braces move onto the signature line, long initialiser tables are split one entry per line, long declarations are rewrapped, and includes are put in alphabetical order. Reordering includes could in principle expose a header that depends on an earlier include. That is probably not the case here, but a build will confirm it. There is no new behaviour to test. The check is that everything still compiles and the existing tests, including the sheet-value and shown-figure tables, pass unchanged.